The post-code module still names its values with preprocessor macros: the stack HOB type and signature, the push, pop and module-begin status values, the blink write count, the I/O port and the table row counts. These are untyped, have no scope, and don't match the naming style of the rest of the module. The simulated PEI environment also keeps its failure switches, call counters and raw HOB list loose on one object. The handler's unit tests should follow both cleanups and keep checking exactly the same behaviour. This is a tidy-up, not a change in what the firmware does.

Today the handler tests take their values straight from the macros. kBegin, kPush and kPop are built from POST_CODE_VALUE_MODULE_BEGIN, POST_CODE_VALUE_PUSH and POST_CODE_VALUE_POP. AddRecord defaults its signature to POST_CODE_STACK_SIGNATURE and appends a HOB of type POST_CODE_STACK_HOB_TYPE. The blink test takes its phase length from POST_CODE_BLINK_WRITES. For fault injection the tests reach directly into sim::PeiEnvironment: e.failGetHobList, e.nullHobList, e.SetRawHobList and h.env.calls.getHobList.

The source side is moving those macros to named constants: PostCodeStackHobType, PostCodeStackSignature, PostCodeValuePop, PostCodeValuePush, PostCodeStackLevels, PostCodeBlinkWrites and PostCodeIoPort. FindPostCodeStackHob and PostCodeHandler compare against the new names. The simulated environment is also being split into parts. Switches such as failGetHobList and nullHobList move to a sim::PeiSwitches reached through env.pei.switches. Counters move to env.pei.calls. Raw HOB list setup moves to env.pei.hobs.SetRaw. Once the old macro names and the flat members are gone this test no longer compiles, so it has to follow both moves.

I'll do a plain rename in the test. I won't keep compatibility aliases for the old macros or forwarding members on the environment. Aliases would leave two spellings for one value, and the whole point is to have a single source. The local shorthands kBegin, kPush, kPop and kProgress stay as uint32_t constexpr, so the test bodies read the same. kPhase stays uint64_t and is now set from PostCodeBlinkWrites. I still need to check the declared type of each new constant so these initialisations don't narrow. A uint32_t or smaller enumerator-like value should be fine.

There are a few places where I should not touch literals. The "wrong signature" case deliberately uses the raw value 0x31736370 because it must differ from the real signature, so it stays a literal. The "too short to hold the stack" case switches to the new signature name and keeps length 16. The zero-length HOB case builds its bytes by hand, including 0x01, 0x10 and 56 for the unreachable record behind it. That list is raw data, not a use of the constant, so only the call that installs it changes to e.pei.hobs.SetRaw. In CorruptedDepthIsTakenAsTheLastLevel, the check that nothing past Codes was overwritten now compares the signature against PostCodeStackSignature.

Other places also need to move in step. The whole-path test switches to h.env.pei.switches and gains a table of failure cases keyed on sim::PeiSwitches. It also checks the record's HobType against the named constant instead of 0x1001. The translation code replaces its payload offset macro with a constant defined as sizeof(EFI_STATUS_CODE_DATA), and uses ValuePostCodeRows and CallerPostCodeRows for its row counts. I should search the rest of the project for any remaining use of the old macro spellings or the flat environment members, since anything outside these files would break the build.

No behaviour should change, so the tests should keep their current expectations. Codes without a post code must leave getHobList at zero calls and the bus log empty. A corrupted depth of 200 must write Codes[9] = 0x184 and then pop to 8. An empty, failing, null or zero-length HOB list must answer not found and write nothing. The blink test must still stop after 4 × kPhase + 3 port writes. If all of these pass unchanged after the rename, that does not show the constants carry the same values the macros did, since the tests take their values from the same constants the handler compares against.